On Windows, file stamps are built from the times the file system reports in 100-nanosecond ticks since 1601. Some file systems do not keep every time and report 0 for the missing one, and some times lie outside what nanoseconds since 1970 can hold. Today the conversion simply overflows for these, so a stamp can carry a meaningless time and look old enough to be trusted, and a changed preset may be missed. Times that are missing or out of range should make the entry be checked again every time, and this should be testable even on file systems that keep every time.

Right now stampOf on Windows converts each tick value with one lambda, subtracting the 1601-to-1970 offset of 116444736000000000 ticks and multiplying by 100. The modified time is the last-write time, and the changed time is the larger of the converted change and creation times, so a file copied in with old times still counts as new. Nothing guards the conversion. A tick value of 0, which is what Windows gives for a time the file system does not keep, becomes (0 − offset) × 100. That is below the lowest int64, so the multiplication overflows and the stamp gets garbage.

A stamp's times decide whether an entry can be trusted without being read again, so a missing or unrepresentable time has to read as "latest possible". Such a stamp then never looks old enough, and the entry is looked at every time. I'll put a constant for that value, the int64 maximum, in the header next to FileStamp. The conversion will return it whenever the ticks lie more than int64 max / 100 on either side of the 1970 offset. That range is exactly what fits after multiplying by 100, it covers roughly 1677 to 2262, and 0 falls well below its lower end. The comparison between change and creation time also has to move. If it stays on converted values, a missing time turns into the maximum and beats a real one. Comparing the raw ticks first lets a 0 lose to the other value, and only when both are missing does the result become unknown.

I'll pull the conversion out into a free function, setTimesFromWindows, that takes the three tick values and fills in a stamp. It is plain arithmetic and needs no Windows headers, so I can declare it on every platform and test its edge cases anywhere, rather than leaving the logic inside a Windows-only block where only a Windows run would exercise it.

The Windows path also needs to be exercised against a file system that keeps fewer times than the one the tests run on. For that I'll add a test-only hook: a plain function pointer, held in a std::atomic, that may rewrite the three tick values before stampOf converts them, with nullptr restoring normal behaviour. I make it atomic because stampOf may be called from more than one thread while a test sets or clears the hook; that is a probability worth checking rather than a certainty.

The tests should pin down the following. An ordinary tick value converts exactly. A change time of 0 falls back to the creation time, and the reverse. Both 0 gives the unknown value. A last-write time of 0 makes the modified time unknown. Values just inside and just outside the reach behave as they should. On Windows, a filter that zeroes the change time must still leave a modified file detected.